The grid's keyboard tests check the same behaviour in several places. Where arrows, Tab, Home and End take the focus is already the subject of the focus-navigation test. Yet the input test also re-checks edge stops, Tab wrapping, Home/End jumps, Delete on a read-only cell and Ctrl+C reaching the clipboard. When one of those rules changes, several tests fail at once for one cause, and it is hard to tell which test owns what. Each input test should check only what the input layer itself adds, with comments that say where the rest is covered.

Today the first input test, arrowsStopAtTheEdgesAndShiftExtendsTheSelection, checks that Up and Left at cell (1,1) stay put, and that Down and Right at (4,3) stay put. Only after that does it look at what the input layer really owns: that a plain arrow moves the selection with the focus and Shift extends it. tabWrapsAndPassesOnAtTheEnds checks Tab from (1,2) wrapping to (2,1) and Backtab back again, and the one-row case after SetRowCount(1). The scrolling test starts with End and Home jumps. The Delete test probes a ReadOnly cell, and the copy test goes through Ctrl+C to the system clipboard.

Most of that is about where a key sends the focus. The comment I am writing says that is NextFocus's job, with its own test. Testing it again here means that changing a navigation rule breaks two suites. That hides which one owns the rule. So I cut each test down to what happens after the focus target is decided. For an arrow, the selection moves with the focus: after Down from (1,1), the focus is on (2,1), (2,1) is selected, and (1,1) is not. Shift+Right and Shift+Down then extend from there, and the existing loop still expects rows 2 to 3 and columns up to 2 selected. For Tab, the test keeps only the handoff to the neighbouring widgets. Tab at (2,2) reaches `after`, and Backtab at (1,1) reaches `before`.

I could have kept the extra assertions and just renamed the tests. But the point is to have one owner per behaviour, so the duplicates go. Before removing them I still need to confirm a few things. The focus-navigation test should cover edge stops, Tab wrapping and the one-row Tab case. Something else should cover Home and End. The ReadOnly refusal on Delete and the Ctrl+C binding should each be covered somewhere. Where one of these turns out to be uncovered, it belongs in that owning test rather than back here.

The scrolling test now starts from SetFocusCell(1,1) instead of relying on Home to get there. PageDown should then move the focus by the rows the view pages, and the top-left non-fixed row should move past 1. The later checks stay as they are: the focus scrolls into view only as far as needed, and a column cut at the right comes in without moving the rows. Its comment drops the mention of Home and End. In the Delete test, the merged-block case stays: Delete clears the text the block shows. The copy test still compares CopyText() with the tab- and newline-joined expected string, including the blank in the unselected cell.

This matches the same trimming in the neighbouring test files. The merge test now checks that every cell of a block reports the block, and leaves the painting to the paint test. The chart range test folds into a loop over the range buttons. The save-button test hands the unwritable-log case to the live trace test and now expects no messages. I keep the comments saying which test owns what, so a reader doesn't think coverage was simply lost.

What the remaining tests must pin down is exact. The plain arrow leaves (1,1) unselected, not just (2,1) selected. The Shift selection rectangle matches exactly. Tab and Backtab at the ends land on the right widget. PageDown paging and minimal scrolling still hold from a fixed starting cell.